When a page is read in two halves at once, the text loses the blank line between two paragraphs if the cut falls in the gap between them, so the result differs from reading the page whole. Reading in halves should give exactly the same text as reading whole, including that paragraph break. It should not invent breaks where the cut only falls between ordinary lines or evenly spaced table rows.

Today `halvingRow` picks a blank row to cut at and `rowsOf` copies each half with its resolution. Each half is read on its own, so the engine never sees the gap at the cut and cannot know that a paragraph ends there. The halves are then joined with a single line break. Asking the engine won't help, because neither half contains the whole gap in context. So I decide from the pixels whether the band of blank rows that holds the cut row is a paragraph's gap. I walk the rows, treating a row as blank when no pixel is darker than `kInk`. I count only bands that have ink both above and below, so blank margins at the top and bottom don't count. The band holding the cut is set apart, and the other bands are kept only if they are at least a least gap tall (`kLeastGapInches` times the dpi, never under one row), so specks on grey paper don't pass as lines.

The cut's band parts paragraphs when it is at least `kParagraphGapPerLineGap` times the lower quartile of the other bands. Paragraph gaps are few, so the quartile stays near the line gap. If the cut is in no band, or there is no other band to measure against, the answer is no. Evenly spaced table rows must come out as no. The caller that joins the halves still has to use this answer to put the blank line back. The constants probably need defining to match the test: a paragraph gap is twice the line gap, and a gap counts from 3 rows at 300 dpi. A table-driven test should pin down a paragraph gap, a line gap, even rows, specks, and a lone gap. The halves test then expects the text to equal the whole read, with "mode.\n\nThe" in it.